Sender names and subjects do not read the same across the mail client. Some charset labels that mail programs write are not turned into readable text: x-sjis, windows-31j, x-mac-roman and utf8mb4. The same goes for folded header lines and raw 8-bit header bytes. Display names with comments, such as "Hans (Chef) Müller", and bounce senders such as "Mail Delivery System <>" come out differently depending on where you look. The IMAP list, the search results, the opened message and the POP3 message rows should all show the same decoded name and subject. Today a user sees garbled or inconsistent senders depending on the view.

The Dovecot integration test already checks that encoded envelope texts decode alike in the IMAP list and in search. It saves messages with tricky From and Subject headers, then compares `imap_list_messages` and `imap_search` against the expected text. It never looks at the POP3 path, and it never looks at the opened message. Those are the two places where a divergent decoder would show up. The unit tests now go through `shown_header_text` and gain cases for charset aliases, folding and raw 8-bit bytes. The live test should prove the same behaviour against a real server, for IMAP and for POP3 alike.

I start by widening the existing case table. I add the four charset aliases: x-sjis, windows-31j with the circled digit, x-mac-roman, and utf8mb4 carrying an emoji. I also add a folded "Hans\r\n Müller", where the line break should go and the blank should stay, plus a Latin-1 byte string. The search table then gets entries for the messages these produce, "Hallo 20", "Hallo 23" and "Hallo 24", so that Dovecot's own search confirms the decoded text. That covers the server side. If Dovecot maps a label like windows-31j differently, this check will show it.

For POP3 I need the rows of the same mailbox. I could open a separate POP3 session and parse the headers in the test, but that would skip the code users actually run. Instead I write a small helper, `pop3_rows`. It builds a throwaway pop3 account on the user's pop3s port with leave-on-server set, so the IMAP side still sees the messages afterwards. It calls `pop3_sync` into a temporary store with a fixed key and loads the heads with `load_heads_newest_first`. Since the cases are saved in order, I reverse the heads so that index k matches case k. The helper uses EXPECT for the sync result, not ASSERT, because ASSERT cannot return a value. If the sync fails, the caller's size check against n still fails the test cleanly.

The second test is about display names. A name should lose its comments. Adjacent quoted strings should join with a space. A parenthesis inside quotes should stay. A folded name should unfold. Encoded words next to nested comments should decode. A bounce address "Name <>" should keep its name, and the opened message should show it as "Name <>", not an empty From. For each case I check four things. The list row's from must equal the bare name, with the list indexed newest-first, hence the n-1-k. A search for "Name k" must hit exactly one message with the same from. `imap_get_message` must give "Name <address>". The POP3 head must give the bare name.

There is an edge case in matching search hits. "Name 1" is a substring of nothing else here because there are only six cases, so single-hit searches hold. The same reasoning applies to the earlier "Hallo 2x" entries: those texts are specific enough not to collide with other bodies, since "Hallo 20" does not appear in "Hallo 2". I still need to check how many cases precede them, so the numbers line up with the list positions.

Beyond this file, the shared header decoding has to handle the alias charsets, the unfolding and the 8-bit fallback. The name extraction used by the opened message and by POP3 has to agree with Dovecot's envelope. The new includes, `core/pop3.h` and `core/pop3_store.h`, bring in the POP3 sync and store functions.